Barcode objects in the layout editor can only be Code 39. Users who print retail labels need EAN-13, EAN-8, UPC-A and Code 128 as well. Those kinds should keep their quiet zones inside the box and print their human-readable digits under the bars. EAN and UPC numbers should be stored with their check digit. Files that contain only Code 39 barcodes must stay exactly as they are, so older versions of the program can still open them. A file holding any other kind must be refused by an older program, which must never misread it as Code 39.

Today the barcode object is Code 39 only. GetNaturalSize and DrawContent both go straight through Encoder(), which builds a CBarcode39. SetData rejects anything that CBarcode39::IsValidData refuses. Save writes record version 1, then the data, then the angle. Load refuses any version other than 1. It keeps Code 39 data as stored even when it holds characters outside the set, and the symbol then shows only its start and stop characters. Nothing records which kind of symbol the object is.

I'm adding an m_kind member that defaults to Code39, so objects built or loaded the old way behave exactly as before. For the retail kinds I won't push everything through the Code 39 encoder. Instead I build a CBarcodePlan through the EAN or Code 128 module and let it size and draw itself with the angle. That way quiet zones and human-readable text live in one place rather than being scattered here. A private MakePlan dispatches on the kind and returns false for Code 39. If a plan can't be made, GetNaturalSize falls back to 1 by 1 and DrawContent leaves the white fill.

For saving, I could always write a new record with the kind field. That would change every existing Code 39 file and lock out older readers for no reason. So Code 39 keeps version 1 byte for byte. Only the other kinds write version 2, with a u32 kind appended after the angle. Load accepts both versions. A version 2 record naming an unknown kind, or naming Code 39, is refused rather than reinterpreted. For retail kinds I also rerun CheckBarcodeData on load and require the completed string to equal the stored data. Stored retail data always includes its check digit, so any mismatch means the record is damaged.

An older program reading a version 2 record would fail on that barcode, and would do it without clear feedback. So the object reports GetOldestReader. It returns kReaderVersionFirst for Code 39 and kReaderVersionBarcodeKinds otherwise. The project writer takes the maximum over all layout lists. When that maximum rises above the default, the file header names it along with its version text, so older programs refuse the whole file with a message. The object list needs a matching GetOldestReader override that aggregates per-object values. That isn't in this file and still needs a look.

For editing, SetBarcode sets kind and data together and returns the checker's reason through an optional message. It normalises the data, for example by adding the EAN check digit, and leaves the object untouched on failure. Empty data stays allowed for Code 39, as it always was through SetData. SetData keeps its old Code 39 path and delegates to SetBarcode for the other kinds. One difference: the Code 39 branch of SetBarcode goes through CheckBarcodeData instead of IsValidData, so I should check that the two agree on Code 39 data.

Tests should pin down several things. A Code 39 object must save with version 1 and no trailing kind. EAN-13, EAN-8, UPC-A and Code 128 must round-trip with their kind, and EAN data must come back with the check digit. Load must refuse a version 2 record whose kind is Code 39 or unknown, and one whose EAN data has a wrong or missing check digit. SetBarcode with bad data must leave kind and data unchanged and fill in the message. A document holding a retail barcode must write the raised oldest-reader version and its text. A Code 39-only document must write the header unchanged.